The fuzz harness's bound check, which compares the decoded record count against the limit derived from the payload size, mixes a signed count with an unsigned block count. This draws sign-compare warnings and risks a wrong trap. The check should compare in consistent signed arithmetic.

After splitting the payload by channel, the harness traps when decoded exceeds twice ostrel::Ostrel::mostRecords(payload.size()) plus split.blocks.size(). decoded and mostRecords are probably int, but .size() returns an unsigned size_t. So the whole right-hand side is promoted to unsigned, and decoded gets converted to match. That draws a sign-compare warning, and with warnings as errors the fuzzer build may fail. Worse, if decoded were ever negative it would become a huge unsigned value and trap on a bound that was never actually crossed.

My fix is to bring the block count into int before adding it, so both sides stay signed. I take the count with std::size, which needs the iterator header, and wrap it in int(). I only convert this one small term. Turning the whole bound into size_t would instead move the signedness problem onto decoded. Block counts are tiny compared with int's range, so narrowing is harmless. A fuzz run over inputs with many blocks should still pass without traps, and the harness should build cleanly with sign-compare warnings enabled.